Hive files fold names for case-insensitive lookup using ASCII upper case only, so names that differ only in the case of non-ASCII letters count as different keys and values, unlike on Windows. Walking a key's subkeys or values gets slower with every step, and listing value names still reads all the data. A live hive must also be able to run in write-ahead-log mode. Existing version-1 hives must still open and be brought up to date. Opening or restoring a file whose layout is not exactly a hive's must be refused.

Today the schema stamps user_version 1 and defines two tables, keys and vals, each unique on its parent or key plus a `fold` column. The header check accepts only write and read version 1, which means rollback-journal mode, and user_version exactly equal to kRegistryFormatVersion. Enumeration uses childAt and valueAt, which pick a row with ORDER BY … LIMIT 1 OFFSET ?2. Each call skips over every earlier row again, so a full walk costs quadratic time, and valueAt fetches the data even when the caller wants only names.

The fold is the main need. Version 1 folds to ASCII upper case, and the sibling index orders and matches on that. I am moving to the Unicode simple upper case through registryFoldKey, so the format becomes 2, while 1 stays the oldest version we read. Old files must be refolded, and only SQL can do that in one statement per table. So I register a registry_fold function that folds a blob of UTF-16 code units and returns NULL for anything else. The upgrade script creates the new index, refolds keys above the four roots and all values, then sets user_version to 2. I use UPDATE OR IGNORE so the upgrade cannot fail when two names collide under the wider fold. A row that collides keeps its old fold, and I want a test to show how lookups behave on such a file, because that case is still unsettled. Both new functions are registered as SQLITE_DIRECTONLY, so only our own statements can call them and nothing stored in a file's schema can.

For enumeration I keep the positional statements for the first index or an out-of-turn one. I add "after" forms that continue from the previous row's fold or seq. childAt now also returns fold and valueAt returns seq, so the caller can remember where it stopped. I add names-only value statements that select length(data) in place of data. For vals to be ordered by seq within a key without a sort, format 2 adds an index on (key, seq). The destructor has to finalize all the new statements, and the header file declares them.

The header check now accepts write version 1 or 2, with the read version equal to the write version. It accepts a user_version anywhere from kRegistryOldestFormatVersion to kRegistryFormatVersion. Restore is stricter elsewhere, since a saved file must still be in rollback mode. A version number alone says little about a file's layout, so I add registryCheckSchema. It lists the schema's objects in a fixed order and compares them with two reference shapes, each built once in its own in-memory database from the table SQL with and without the order index. It also reads application_id and user_version, and requires the index to be present exactly when the format is 2 or higher. Sharing the table and index SQL through macros keeps kRegistrySchema, the upgrade script and the reference shapes from drifting apart. Comparing against a built database is simpler than parsing SQL myself.

Restore also needs to know that each stored name can be reached through the calls. registry_name_fits returns 1 for a blob of even length with no 0 code unit, and with no backslash when the name belongs to a key. Anything that is not a blob, or has an odd length, does not fit.

Tests should cover several cases. A version-1 file with mixed-case non-ASCII names opens, gets upgraded, and ends with refolded names, the index and user_version 2. A file with an extra trigger or index, or with the index under format 1, is refused. Header write versions other than 1 or 2, or mismatched read and write versions, are refused. A walk using the "after" statements yields the same sequence as the positional one, and the names-only forms report the data's length. Names with a 0 unit, odd length, or a backslash in a key name are rejected.